Renaming an archive to the name it already has should leave it alone. Today, opening the rename editor on an archive and pressing Enter without changing anything moves 127_0.zip to 127_0(0).zip, because the archive's own file is treated as a name conflict. That silently changes the path, and it breaks anything that remembers the archive by that path. A rename to the archive's own name, including a numbered one such as Q0(0).zip, should keep the file where it is. Renames to any other name should still get a free name and never overwrite a file. Separately, callers need a way to read an archive's entry names. A missing, empty or unreadable archive should give an empty result, not an error.

RenameArchiveFile checks that newName is a plain file name, splits off the folder of zipFile, and asks UniqueFileName for a free name. It then moves the file with renameat2 and RENAME_NOREPLACE, retrying up to 8 times while the error is EEXIST. The trouble is that UniqueFileName cannot know which file is being renamed. The archive's own file counts as taken, so renaming it to its current name jumps to the next numbered name.

I'll do the search for a free name inside RenameArchiveFile instead, so it can compare each candidate against the archive's own path. I split newName at its last dot into a base and an extension, so that numbers go in as name(0).zip, name(1).zip and so on. A leading dot, as in ".zip", counts as having no extension. Each candidate is compared with ExpandFileName, and the loop stops at the first one that is either the archive itself or not taken. If that candidate is the archive itself, I return zipFile without renaming anything. "Taken" uses lstat and means anything that is not a directory. A dangling symlink therefore blocks a name too, since renameat2 with RENAME_NOREPLACE would refuse it anyway. The retry loop and its EEXIST handling stay as they are, so a file that appears meanwhile is still never overwritten.

The capture side claims a new task's archive name by creating an empty file, which the add path now opens with truncation. Listing such a file, or a missing one, has to give no names without trying the zip library on it. ArchiveEntryNames returns an empty set unless stat reports a regular file with a nonzero size. It lists entries with a TXceedZip of its own, so it can be called from any thread. It clears the result on any code other than XCD_OK, XCD_WARN_EMPTY or XCD_WARN_NOTHING_TO_DO, because a partial list must not pass as complete. The header comment needs to describe the own-name rule, and the new function needs a declaration there.

Tests should pin several cases. A rename to the current name returns zipFile unchanged. If Q0.zip belongs to another file, renaming to Q0.zip yields Q0(0).zip. Renaming that archive to Q0.zip again keeps Q0(0).zip and leaves both Q0(1).zip and the other file untouched. A different name still renames normally. Listing a missing archive gives nothing. At form level, pressing F2 then Enter twice should leave the path, the tree text and the recent list unchanged.